Search matches in the text view should show up by inverting the colours of the cells they occupy. Today the drawing layer's PatBlt only paints pure white or pure black blocks, so a match cannot be highlighted while keeping its own glyphs and colours readable.

Right now the header exposes PatBlt with only WHITENESS and BLACKNESS as raster ops. The implementation returns FALSE for anything else, and the Qt backend fills the rectangle with white or black. To mark a match without redrawing its text in other colours, the character painter needs to flip whatever is already in its cells. Adding DSTINVERT, with the standard GDI value 0x00550009, fits the Win32-shaped API better than a separate invert call. In the Qt painter I can switch to RasterOp_NotDestination for the fill and put the previous composition mode back afterwards. The PatBlt guard must also accept the new op.

Negative extents already normalise through min/max, so inverting inherits that. The painter should clip each inverted block to the paint rectangle, because inverting the same pixels twice would cancel out. A test should fill a red square, invert a block that overlaps it, and check every region. Red inside the overlap becomes cyan and untouched red stays red. The green background becomes magenta where it was black, or rather where it is inverted. Outside both, the colour stays the same.